The session can now open IPv6 pinholes next to the IPv4 mappings, but the window has no way to turn that off. Please add an "IPv6でも開く" entry to the system menu with a check mark. It should default to on and stay on when the saved profile value is damaged. It should be saved as soon as it is toggled and again on exit. Every kind of run (open, close, list) should honour it as it stands when the run starts.

Right now WindowController::Start reads the rule text, auto-update and auto-minimize from the profile and pushes them into the window. Finish writes those options back. Open, CloseRules and List call session_ directly, so nothing about IPv6 ever reaches the PortSession. The session already has an openIpv6 field to read. I'll keep an openIpv6_ member that defaults to true and load it in Start with the profile's GetSwitch, also defaulting to true. That way a garbage value like "on" leaves it enabled instead of disabling it. Rather than setting the field in each entry point, I'll route all three runs through one SessionForRun helper that copies the current switch into session_ just before running. A periodic run probably goes through Open as well, but that needs a check. SetOpenIpv6 updates the member and the window, and writes to the profile immediately. If the write fails it sends SettingsNotSaved. Finish writes the value again.

The interface needs SetOpenIpv6 so that CMainDialog can check the system-menu item. The dialog adds IDM_OPENIPV6 to its menu entries and toggles it from OnSysCommand. The fake window in the tests needs an openIpv6 field. The test should pin down several things. A profile value of "OpenIPv6=on" starts out enabled. RunStarted observes true and then false across Open, Open, CloseRules and List after the toggle. The profile reads "0" immediately after toggling, and "1" after Finish, next to Auto.